When the IRC client disconnects, any of Morva's own queued messages are silently discarded and the user never learns they were not delivered. Only a lost upstream connection reports them today. Both cases should tell the user which messages were not sent, and only for actual chat messages, with clean text.

Right now ClientLeft simply clears ownLines_, so queued lines vanish without a word. EndSession is the only path that warns: it loops over ownLines_ and emits a Notice "Not sent, the connection was lost: " with the text after " :". That loop has two weaknesses. It reports every queued line, not just PRIVMSG, so a JOIN or other command without a trailing " :" would yield indexOf of -1 and mid(1), a garbage notice. It also keeps trailing whitespace. I'll move the loop into one helper that both ClientLeft and EndSession call. It skips lines that don't start with "PRIVMSG ", trims the text, and then clears the list. A shared helper keeps the two exits consistent, where copying the loop into ClientLeft would not.

The header needs the declaration. The transport's OnClientGone should probably also emit a notice that the client left, so the user sees why the notices appear. Tests should check three things. A queued PRIVMSG produces one trimmed notice on client leave and on session end. A non-PRIVMSG line produces none. ownLines_ is empty afterward, so a later EndSession does not repeat the notices.